The helper that hashes a file's contents as lower-case hex SHA-256 sits inside the app-lock feature, even though it is a plain crypto utility with no app-lock logic. Anything else that needs a file digest must reach into the app-lock feature to get it. I want file hashing to be a standalone crypto facility that other parts can use without that coupling. App-lock matching and its tests should keep behaving as they do today.

Right now `features::sha256_file_hex` is declared in the app-lock header and defined in its source file. It opens the path read-only with close-on-exec and reads 8192-byte blocks, retrying on EINTR. Each block is fed to `crypto::Sha256`, and the result is returned through `crypto::hex_lower`. On failure it returns the `strerror` text. Because of this, the app-lock source pulls in fcntl, unistd, array, cerrno, cstring and the crypto encoding header only for this one function. I plan to move the function as it is into a new crypto header and source, `crypto/file_digest.hpp`, under the `crypto` namespace. I considered keeping a forwarding declaration in `features`, but that would leave the coupling in place. The body moves unchanged, so the EINTR retry, closing the descriptor on a read error, and the empty-file case all behave the same.

The app-lock header loses the declaration. Its source loses the definition and the includes that only the function used; `<atomic>`, app and logging stay. The guard's `app_lock_step` calls `crypto::sha256_file_hex(proc.image)` and includes the new header. In the tests, the three places that build `locked_apps` entries switch to the crypto name and include the header as well. The new source file probably has to be added to the build. The existing guard and app-lock tests will check that digests computed through the new name match at runtime. A small direct test of the crypto function against a known digest, plus a missing-path error case, would also help.